Pressing OK in the name entry window while another game is saving its best times freezes our window: the save blocks until the other game lets go of the table, or until it gives up after a few seconds. Instead, the window should stay responsive while the save waits. A second OK should not start a second save. The name and time saved should be the ones OK was pressed for. Closing the window, or quitting, should drop a waiting save. Separately, the reason a save failed is only shown on screen; it should also reach screen-reader users, on every failure.

Today `okrecordClick` normalizes the name and calls `InsertBestTime` directly. That call goes through `changeTableFile` to `lockTable`, which polls `flock` in a loop until `LockPatienceMs` (3000 ms) has passed. All of that runs on the GUI thread. If another game holds the lock beside the table, nothing repaints and no input is handled until the holder lets go or the patience runs out. On failure, the only report on screen is the `notsaved` label being set and shown. A screen reader is never told, because Orca speaks changes to the focused control's description, not a label appearing elsewhere.

I considered moving the save to a worker thread. That would bring thread-safety concerns about the window outliving the save, and it is awkward to cancel. Since the waiting is already a polling loop, I'd rather give the patience to the caller. `changeTableFile`, `InsertBestTime` and `ResetBestTimes` each get a `std::chrono::milliseconds patience` parameter defaulting to a public `TableLockPatience` of 3000 ms, so every other caller keeps today's behaviour. A patience of 0 looks once. The window then owns a small `PatientSave` helper that retries the look-once save from the event loop and gives up as busy after the usual patience. The window keeps pumping events between tries, and cancelling is just stopping the helper.

Some edge cases shape `okrecordClick`. While a save is waiting, OK returns early, so no second save starts. The name and `qualifyingSeconds` are captured by value when OK is pressed, because the user may retype or a new game may change the seconds meanwhile. The completion goes to `saveFinished`. That function closes any Best Times window again before showing it, since one opened during the wait would show the table without this time. `closeEvent` cancels the waiting save. Cancelling there should also cover the main window being destroyed as the program ends, since the name entry probably goes with it; the test has to confirm that.

For accessibility, I'll route every report through one `sayNotSaved(why)`. It sets and shows or hides the label. It empties the description on the control it last told, remembered in a `QPointer`. Then it sets the description on the current focus widget, falling back to `bestrecord`. Emptying first means the same reason on a second failure counts as a change and is spoken again. An empty reason clears it, on success, on close, and in `openNameEntry` where `notsaved->hide()` used to be.

The tests need a way to hold the lock from outside, through a separate descriptor. A small class that opens `bestscores.lock` in the working folder and takes `LOCK_EX | LOCK_NB`, with a `letGo`, will do. Then I want three tests. The first checks that repeated read-only failures put the exact message on `bestrecord`'s description and not on `okrecord`. It also checks the description is cleared after a successful save and after closing, and set again in a later game.

The second test runs two rows: the other game lets go, or it holds on. A single-shot timer checks that the event loop runs while the save waits. After that, the test retypes the name, changes the seconds and presses OK again. If the other game lets go, "Bob" at 40 is saved and stderr stays silent. If it holds on, the busy text "another game is saving. Press OK again." appears in both label and description, with exactly one stderr line ending "another game held it too long". The folder is untouched, and a later OK saves what the window then holds. The third test checks that closing the entry, or destroying the main window, during the wait leaves the folder as it was.